When show.json names the same MIDI file for several songs, as a reprise does, the reader parses that file again for each song and keeps a separate copy of its events every time. A show.json that names one large MIDI file many times over can therefore use memory without limit. The reader should read each named MIDI file only once and let every song share its events, while each song keeps its own bar naming. It should also refuse, with a clear sentence naming the song and show file, a show whose songs add up to too much.

Today ReadSong takes the show folder and the SongInfo, joins the path under the songs folder and calls MidiFileReader::ReadFile for every song. It builds that song's VoiceTracks and its TL::Timeline from the freshly parsed file. The only bounds on a show are the size of show.json (kMaxShowFileBytes), the song count (kMaxSongs, 1000) and the length of a number. Nothing bounds the sum over songs. A few bytes of MIDI with one tick per beat and a far end tick describe a million beats, and a thousand songs naming that file multiply whatever the song data holds per beat.

I plan to split the work. A MidiFileData struct holds the path, ticksPerQuarter, endTick, the tracks and the timeline. ReadMidiFile fills it once per distinct file, and ReadSong runs its checks against that shared data: the ticks-per-quarter match, the start tick and page ticks against the end tick, and then building the SongData. I could cap per-file size or the number of songs that share a file, but a reprise is legitimate and a single huge song is the same threat. So I'd rather keep a running total across the show. That total counts the MIDI bytes read, each file once, up to kMaxShowMidiBytes. It also counts beats plus key, tempo and meter changes summed over songs, up to kMaxShowEntries, which is 2^23. A real show stays far below both. When a song crosses the limit, the error names it as Song "n" of the show "<path>" and says it brings the show to more than the limit.

Sharing events across SongData means the VoiceTrack events must be held so that several songs can refer to one container. That still needs a look in VoiceTrack and SongData, and probably means a shared pointer instead of an owned vector. Bar naming stays per song, because it lives in SongInfo, which each song still owns. The reader needs std::map to key the files by path.

The tests must pin down several things. Three songs naming shared.mid get the same events object at track 3, compared by address and not only by equal contents. That object has two events. Song 2's inserted bar "1" → "1A" makes its GetBarString(1920) read "1A", while songs 1 and 3 read "2". For the bound I'll write a one-tick-per-quarter file of a million beats and set the show's ticksPerQuarterNote to 1. Eight songs, eight million entries, still fit under 2^23, and the test checks that they read. A ninth song crosses the bound and must throw kit::IoError with the sentence above. This exercises exactly the boundary, not just "something large fails".

Separately, a show.json nested 150000 arrays deep should be refused with "is not valid JSON" and not overflow the stack. I'll add it to the malformed-show cases. Whether the JSON parser used here already limits depth still needs checking. While here, I'll rewrap the overlong EXPECT_NE in MissingShowFileNamesThePath.